Error boxes sometimes show text that only looks like markup, such as a file name like "/tmp/<b>cards</b>.pdf" or a failure message with angle brackets. Qt may read that text as rich text, so the box shows bold type and drops characters instead of the real path. The error box should show the message exactly as written, so users see the true file name and cause.

The error box builds a MessageBoxOfWholeLines, sets the application name as the title, sets the text and Ok, then runs exec(). It never sets a text format, so QMessageBox keeps its default of automatic detection. A message like "Error printing bingo cards: The file "/tmp/<b>cards</b>.pdf" could not be written…" probably passes Qt's rich-text check, and then the tags vanish and part of the name turns bold. The message comes from file names and from the failure's own words, which nobody controls, so no guess about markup is acceptable. The fix is to set Qt::PlainText on the box before setText. Escaping the text per call would also work, but every caller would have to remember it, and escaping would go wrong if detection ever decided the text was plain. I keep the same box class, so the wrapping and width behaviour the other tests check should stay as it is.

To test it, I extend showAndLook to record the text the label actually displays. Between the label's width and height measurements and the line measurements, I make the label selectable by mouse and keyboard, press Ctrl+A, and read selectedText(). A new test, errorBoxShowsMarkupAsText, shows that bingo-cards message, checks that the box appeared, and compares the selected text with the original exactly. Under rich text the comparison fails because the tags drop out.